Filtering and sorting a large phone book is slower than it should be. Every filter or sort key reads each POP's primary record, and today getting to those bytes means following the POP into its context, then into its run of record positions, and then into a record list that is tens of megabytes and visited in no useful order. With about a third of a million POPs in a million-record book, these scattered reads add up. Reading a POP's primary record should be cheap, and each POP must still take no more than 64 bytes.

Right now a POP built by an index build holds three pointers into shared data: mContext, mRun (its positions inside mContext->lines) and mID (its ID copied into the store). primaryLine() returns &mContext->lines[mRun[0]], and primaryFieldIs, primaryAllCity and isCustomerPOP all go through it. Each of those reads touches the runs array and then an entry in the big lines vector, in an order that has nothing to do with where the entries sit. That is where the cache and address-translation misses come from. The POP is exactly 64 bytes today: three pointers, six uint32 fields, the mPrimaryAllCity byte with padding, and mOwn.

My plan is to put the primary record's byte pointer and length on the POP, plus a flag saying whether it is a customer record, so hot paths can read the bytes directly. That needs room. A second pointer, or a cached LineEntry, would push the POP past 64 bytes. So I am swapping mRun and mID for 32-bit offsets, mRunStart and mIDStart, into two arrays that the context now carries (runs and ids). The size works out: three pointers for mContext, mPrimary and mOwn, eight uint32s, an int length, the byte and the bool come to 64. I will add a static_assert on 64-bit builds so the size cannot creep up unnoticed. The store has to set context.runs and context.ids once they are reserved. That only holds if neither vector grows afterwards, which its comment already promises, but I should check buildIndex again. A related piece is hinting huge pages on the lines vector when it is reserved, since an index still walks that vector in scattered order.

POPs that own their data make this fiddly. Their context, run and id live in vectors that can reallocate. I want one helper, syncOwn, that points the Own's context back at its current vectors and resets both offsets to zero. setID, takeOwnLines, addLine and copy() would all call it instead of each patching pointers in its own way. setID can call takeOwnLines every time, because takeOwnLines already returns early once the POP has an Own. mPrimary points at the record's bytes, not at a LineEntry, so it survives the Own's lines vector moving. The bytes belong to the loaded file, which the context keeps alive.

There are edge cases. A POP with no records has a null mPrimary, length 0 and no customer flag, and primaryLine, primaryFieldIs and primaryAllCity are still guarded by mLineCount. addLine must set the primary only when it adds the first record. copy() must carry the three new fields across. popID() on a POP with no context has to return an empty view rather than use ids.

Tests should check that isCustomerPOP is true exactly for POPs whose first record comes from cbook.txt or a later file, and false for a POP with no records. They should check that addLine on an empty POP makes primaryLine and the field filters work. They should also check that copy() and setID keep popID, count, the records and the primary fields unchanged, and that field filters and sorting give the same results as before on a built index.